When the print plugin can't be loaded, pressing Ctrl+P in the editor only shows the "no printer found" hint and stops. The user gets nothing. Without the plugin it should still offer to save the sheet as a PDF, the same as when no printer is installed. That PDF doesn't need print support, so losing the plugin shouldn't cost the user the sheet.

Right now `MainWindow::printSheet` returns as soon as loading the plugin fails, after showing `LHINT_NOT_FIND_PRINTER`. The PDF path also goes through `printing->savePdf`, so the window can't write the sheet without the plugin. That dependency isn't needed. `savePdf` only builds a `BookPrinter` from the request and calls `print`, which needs just Qt Gui. I'll move the sheet setup that the plugin's `sheetFor` does into a static `BookPrinter::ofEditedBook`. Both the plugin and the window will call it, so the fingerprint and header are built the same way in both places. I'll then drop `savePdf` from the `SheetPrinting` interface. That changes the interface, so the iid should go to /2 and an old plugin won't load against the new window. The print branch becomes `printing && printing->hasPrinter(...)`. If either part fails, the window falls through to the no-printer hint and the chooser. I should check that the hint is still shown there.

The test points `setSheetPluginPath` at a missing file and answers the chooser with "sheet2". It expects exactly the hints not-find-printer then file-saved, and checks through pdftotext that sheet2.pdf shows the sheet. Afterwards it resets the plugin path so the later printer-queue part isn't affected.